Generating a large demo register (many applicants and requests) is slow on a PostgreSQL server, because every row goes in as its own INSERT. Bulk fills should load much faster on the server. Ordinary one-row inserts elsewhere must keep working exactly as they do now.

Today RequestInserter hands TableInserter a fixed INSERT INTO RICHIESTE statement with placeholders, so every request the demo filler creates is a separate round trip. On a server, a COPY … FROM STDIN in text format is far faster, and the connection is gaining a copyIn entry point for it. Only the PostgreSQL engine provides copyIn; the base engine throws a Failure. TableInserter therefore probably has to decide, from an insert mode and the engine, whether to stream rows through COPY or prepare the INSERT. I pass that choice as an InsertMode parameter through the constructor rather than building a separate bulk inserter type, so the column list and the fixed values (NUM_TRASM 1, PADRE 0) stay in one place. TableInserter then has to turn this same SQL into COPY form, which still needs a look.

The demo filler asks for InsertMode::Bulk for both ApplicantInserter and RequestInserter, so both constructors take the mode. I have to check whether the header declares a default for the mode. Whether SQLite silently falls back to the INSERT also still needs checking. Tests should confirm that a bulk fill stores the same rows, with the same constants, as an ordinary fill. They should also confirm that an exception thrown while streaming leaves the connection usable for a rollback.